The terminal tests only cover easy exits: Ctrl-C, Ctrl-D, SIGTERM and a normal end. Several real cases go untested. A signal can arrive while the terminal takes no output (Ctrl-S, a stalled connection). Other signals whose default ends the program (SIGUSR1, SIGALRM, SIGXCPU and so on) can arrive. Output can exceed a file size limit, the terminal can be non-blocking, and pasted rows can use tabs or CR LF. In each case the program should end with the right status, or finish the job, and leave the terminal as it found it. The tests should also run against another binary named in $TAVOLENT.

The `Terminal` harness starts the program under a session leader on a 50 x 120 pty. It always execs `TAVOLENT_BINARY` and offers no way to change the child before exec. Its `waitUntil` reads output on every pass, and `exitStatus` always gives up after five seconds. Each of the new cases breaks one of these limits.

The first thing I need is a hook in the child. A `std::function<void(int)>` passed to the constructor runs just before `execl` and gets the slave descriptor. That covers setrlimit, a dup2 of stdout to a file, and setting O_NONBLOCK on the slave. I could write a subclass or a separate constructor for each scenario, but one optional hook is smaller and lets each test say exactly what it changes. The exec target comes from `$TAVOLENT` when it is set and non-empty, so the same tests can check another build.

For the held-output case I type Ctrl-S and then a key that makes the program redraw. I then need proof that the program is really stuck in write(2) before I send the signal. I get that from `/proc/<pid>/syscall`: the line starts with the syscall number, so I check for the prefix `number + " "` against SYS_write. SIGQUIT dumps core by default, so the child sets RLIMIT_CORE to zero and the test does not write core files. The program side now waits only briefly to reset the attribute (200 ms). The test then expects `128 + signal` and restored settings, where before the program could hang.

The non-blocking case needs the output left unread on purpose. Otherwise the kernel buffer never fills and the program never hits EAGAIN. So `typeUnread` only writes keys, and `waitUntil` gets a mode that sleeps instead of reading. `waitingWithOutputUnread` waits until FIONREAD on the master is above zero and the stat line shows `) S `, meaning the program sleeps with its output pending. After that I read normally and count lines that are exactly 400 copies of `0\t` framed by newline and CR LF. There must be 400 of them, which shows nothing was dropped on EAGAIN.

The larger waysOut table adds SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGRTMIN+1, each expected to end with 128 plus the signal. The file size test sends stdout to a temp file capped at 1024 bytes and presses Down several times. It expects the line `tavolent: Schreibfehler bei der Ausgabe` on the terminal, status 1, and restored settings. That relies on SIGXFSZ being ignored so that the write itself fails. The CPU test uses a soft RLIMIT_CPU of one second during the long product and waits up to 20 seconds, which is why `exitStatus` takes a timeout. It expects 128 + SIGXCPU, with cores off again.

Two more checks cover the computation and pasted input. In one, Ctrl-S holds the progress line and the program is confirmed blocked in write. Then Ctrl-C and Ctrl-Q follow, and "Berechnung abgebrochen" must appear with the menu after it. This shows an interrupted write goes on where it stopped. The paste tests feed a 2 x 2 matrix once as tab-separated rows and once with CR LF endings. Both must show the same table, which proves a tab separates values and CR LF counts as one line end. One caution: the prepare hook runs after fork, which is fine while the test process has one thread, but it should stay limited to plain system calls.